The "clock into a file" main-window test does more than it needs to. It starts the simulator with --answer-wake even though saving the clock to a file involves no connection. It also types into the year field by hand, with the same key-by-key steps another test file keeps as its own private helper. On top of that, it checks the message box title, which another test already covers. The test should say only what it is about: the scripted line stays closed, and duplicated typing and title checks go away.

Today ClockIntoAFile calls StartSim({"--answer-wake"}) even though writing the clock to a file opens no connection. Leaving the line closed is the point of the scenario, and an answering simulator only hides whether something connects by mistake. The year field is filled by focusing it, clearing it and sending key clicks. That is the same sequence as TypeInto, which lives as a file-local function next to ClockDialogTest in the connect/clock dialog tests. I want to move TypeInto somewhere both test files can use, probably the shared test fixture header, and delete its local copy. Rewriting the steps a third time would be worse. Where it ends up needs a look.

The focus detail matters. The field must still have focus when OK (424) is pressed so that 2150 goes through the clamping path, and TypeInto does set focus, so behaviour stays the same. The title check for "設定保存" duplicates what file_commands_test verifies, so I keep only the owner assertion and add a pointer comment. The test should still pin down the file contents, that the chooser is owned by kMain, and that exactly one box comes from clockDialog.